Copying a picture, or a selected part of it, from the program puts it on the clipboard as a plain bitmap. Other programs should be able to paste it as a PNG picture, and a copied picture should still paste after the program has exited.

Today Marrowet::SetClipboard clamps the rectangle to the picture and returns if the result is empty. Otherwise it builds a wxBitmap from GetSubImage, opens wxTheClipboard and sets a wxBitmapDataObject. That offers only wx's native bitmap format. Once the application quits, the clipboard owner is gone, so the data probably disappears as well. The header comment should say it now offers a PNG picture that is encoded only when a program reads it.

I hand the sub-image to a helper, marrowet::OfferOnClipboard in a new ClipboardPicture header, and drop the wx/clipbrd.h include. Encoding PNG lazily on request avoids paying for it on every copy, which an eager data object would cost. The app's OnExit calls KeepClipboardAfterExit so the offer outlives the program. A test should check that an empty clamped rect offers nothing, and that a pasted region decodes as PNG with the expected size and pixels.